The command-table test records a one-line outcome per command: selection, camera eye, and a hash of the saved document. Commands that only turn the camera or only copy to the clipboard leave no trace there, so a regression in them goes unnoticed. The recorded outcome should also capture where the camera looks and what the clipboard holds.

Right now, for each setup and command, the test builds a line with snprintf into a 200-byte buffer. The line holds the setup name, the command id, the three selection indices, the camera eye position to four decimals, and an FNV-1a hash of the stored document. Camera direction is not in that line, and neither is the clip state. So a command that changes only the view direction, or copies a face or a mesh, produces the same text whether it works or not. Those commands do not touch the saved document, so the hash cannot catch them either.

I'll read o.camera.direction next to the eye and print it after the eye as "to x y z". I'll also print whether o.clip.face is set and how many faces o.clip.mesh holds, using zero when there is no mesh so a null pointer is never dereferenced. The face count goes through %zu because faces.size() is a size_t. With the longer format, 200 bytes could truncate, so the buffer grows to 300. Every outcome line changes, so the expected outcomes this string is compared against probably need regenerating.